The scratch server, the main Yaxo module and the tool switch that drives them all reach each other's members by name strings. Dispatch ids are handed out by counting up in registration order. Each id is therefore an accident of ordering. The names are typed again at every call site, and the tool switch has to look ids up and cache them before it can tick a module. We want each side's member ids published once, in one place that caller and callee both share. Hosts should call by those ids. Name lookup should still resolve to the same ids, so callers that only know names keep working.

Today `ScratchServer::describe` starts a local `id` at 1 and bumps it for each `c.method` call, so `InstanzUebergabe` gets 1, `SetComForm` 2, and so on. `Yaxo_main::describe` does the same from `kFirstMethodId` (0x60030000), reading names out of a private `kMemberNames` array by index. On the calling side, `ToolSwitch::ModulErzeugen` and `quit` call with literal strings like "SetPath", "YaxoInit" and "HyperEnd". `mainLoop` keeps a `TickIds` cache per tool. It resolves "HyperSchleife" or "YaxoLoop" and "SetFocus" through `idOfName`, and refreshes the cache whenever the object pointer changes.

The need comes from coupling. An id is whatever position a method happens to hold in `describe`. Reorder two lines and every id shifts, and nothing tells the caller. The names live twice, once in `describe` and once at each call site, and the Windows-1252 spellings with \xDC and \xF6 make that duplication easy to get wrong. The tick cache exists only because callers don't know the ids up front.

My plan is to put each interface's ids and names in a shared place. That means a `hyper` set for the scratch server, a `yaxo_main` set for the main module, and `module_member` / `scratch_member` views for the tool switch, each with a `nameOf(id)` helper. Both `describe` functions register with those constants instead of a counter. The tool switch calls by id, which lets `TickIds` and its invalidation in `release` go away. I could keep the counter and just export the resulting numbers, but then reordering `describe` still silently changes the contract. The other option is to keep calling by name and memoise more widely, which leaves the ids implicit and keeps the duplicated strings. Explicit constants fix both problems. `memberNames()` in the main module still has to return the same span, so I'll point it at `yaxo_main::kMemberNames`.

There are edge cases. `mainLoop` now invokes `HyperSchleife` and `SetFocus` unconditionally with `com::Method` rather than `Method | PropertyGet`. If the object lacks a member, the invoke fails and the result is discarded, which matches the old "nothing happens" behaviour. I need to confirm that `invoke` with an unknown id returns a failure and doesn't misbehave. `quit` picks between two id types in a ternary, so both sides must convert to `com::DispId` explicitly. The `sendEvents` property and the `EventAusloesen` id used for raising events also need to keep their existing values in the new table. `kHandOverProperty` is replaced by `module_member::InstanzUebergabe`, and I should check that they really name the same member.

Other places probably build on the same names, such as the fake module in tests and any other hosts that call the scratch server. They need to use the shared constants or at least agree with them. Since `nameOf` now drives registration, a typo in that table would change the public name too.

The scratch server test should drive each host member by its published `hyper::` id through `invoke` with `com::Method`, and check the ordered module calls as before. For every case it should also confirm two things. First, `idOfName(c.member)` resolves to that same id. Second, `hyper::nameOf(c.id)` returns the exact name, including the byte-encoded "Instanz\xDC" "bergabe". That pins the contract that name-based and id-based callers land on the same member. The existing checks that the module is created once and that `GetSizeX` by name returns 800 stay.